Today `quorvtool index write` publishes each setup and portable entry with its file name, version and size only. A client cannot confirm that a downloaded file is the exact one the maker meant. Signing the index also takes a second `sign` step after writing. I want every written entry to carry the SHA-256 digest of its file. I also want `index write` to accept `--sign-key` and produce a signed index in one run. Without a key, the index should be written unsigned as before. A key that cannot be used must leave any existing index untouched.

Right now the index writer builds each entry from a name, a version and a size taken from `FileSizeOf`. A signed index exists only after a separate `quorvtool sign` run over the written file. The existing sign test shows that flow: `keygen`, then sign in place, then `verify` reporting "valid". Because the entries carry no digest, the signature covers only names, versions and sizes. Two files of equal length would look the same to a client. The signature needs to cover a digest of each published file before it means much.

I want size and digest gathered from a single read of each file, not a size query followed by a separate hash pass. Two passes could disagree if the file changes between them. So the authoring layer gets one call returning both facts. It accepts regular files only, rejecting a missing path, a directory, a FIFO and an empty string, the same way `FileSizeOf` already refuses non-regular files. `MakeIndexRecord` then fills a setup digest and a portable digest next to the sizes. The written entry gains a `sha256` attribute after `size`. `IndexEntry` picks up a fourth field, so the CLI and dialog tests that compare whole entries need the digest too. The dialog saves through the same record, so it publishes digests without extra work.

For signing, I'd rather reuse what `sign` already does than have every maker chain two commands. That also avoids an unsigned file sitting in a publish folder between the two steps. The important ordering is that the key gets loaded and checked before anything is written. A file that isn't a usable key must fail with exit code 1 and the same "is not an Ed25519 signing key" wording, probably shared with the sign path. The previous index must stay byte-for-byte unchanged. Leaving `--sign-key` out keeps today's unsigned output.

Edge cases worth pinning: an empty file still gets the well-known empty-input digest. A file larger than one read buffer, around 200,000 bytes, must hash the same as `Sha256OfFile`. The signature line comes after the closing `</Quorvanes>` with CRLF endings. It must also verify against the public key `keygen` printed.

The new CLI test writes two small files with known contents and runs `index write` with `--setup`, `--version`, `--portable` and `--sign-key`. It checks the exact setup and portable lines, with sizes 11 and 17 and fixed digests. It then checks the trailing signature line against a pattern and confirms `verify` prints "valid". A rerun without a key must contain no signature comment. A rerun with the setup file passed as the key must fail and leave the file unchanged.